The compiler rejects any `wait() { on "major", "minor": ... }` statement as "not yet supported", even though scripts use wait blocks to react to messages. Semantic checking and code generation should accept wait statements. Malformed ones should get clear diagnostics: a wait with no on handler, non-string message types, and a third parameter that is not an object variable.

Today the semantic pass in CheckStatement sends kStmtWait and kStmtOn to the default branch, which calls Unsupported(). That is why the semantics tests list the wait example among the things code generation "does not build yet". I am going to check both statements properly. A wait counts its on handlers in a per-function stack, waits_, which is cleared with switches_ at function start. The count is stored in s->index so code generation can size the handler table. The wait body is checked with loops_ raised, so break leaves the wait and continue waits again, rather than adding separate wait tracking for jumps. A zero count is an error. An on statement needs string constants for major and minor, and its optional third operand must be an object-typed lvalue variable. Untyped operands are skipped so errors do not cascade.

The tests need three new error cases with exact message text. Note that two of these messages have no trailing period. The wait example also has to come out of the unsupported list. The code generator needs matching opcode 112 emission. Its table layout is pinned by a separate bytecode test that checks count, string pairs, handler offsets and the leading break of the second handler.